The symmetry test for decimal sine, cosine and tangent stops at arguments near 1e19. It does not yet check that sine and tangent stay odd and cosine stays even for much larger magnitudes such as 1e30 and 1e36. Regressions in large-argument handling could therefore slip through unnoticed.

The test SineAndTangentAreOddAndCosineIsEven runs a list of decimal arguments through MXDecimalSin and MXDecimalCos. It compares the text of each result for the negated argument against the negated or unchanged result for the original argument. According to the comment, the list brackets the largest value that reduction by pi/2 handles exactly, and it does so with 9.99e18 and 1.01e19. Nothing larger is covered. Past that point the reduction probably follows a different path, and a sign or rounding asymmetry there would go unseen.

I am adding 1e30 and 1e36 to the same list, so both values get the same three symmetry checks as the existing arguments. Writing a separate test is not needed, because this loop already expresses the property. The assertions compare exact text, so any difference in the last digit between f(-x) and -f(x) will fail the test. That is the behaviour I want pinned down for these far-out magnitudes.